The ledger model and the slip editor each carry their own copy of the same plumbing: the clipboard reference, the description dictionary with its add/correct dialog state, and the bookkeeping that remembers a cell's text when an edit starts. The two copies can drift apart. Both screens should share one implementation of this behaviour, and what the user sees should stay the same.

Today LedgerModel holds a DescriptionDictionary built from ctx and a raw QVector<itiranSet>& clipboard_. It tracks a cell edit with editRow_, editCol_ and editStartText_, and keeps pendingDescriptionId_ for the description dialog. SlipEditor repeats almost all of this, except that it resets with editLine_ = 0. I'm moving these into shared pieces: RowClipboard, DescriptionList (built from ctx_ and prefs_, so it is declared after prefs_) and CellEditStart. The ledger's clipboard_ then becomes a RowClipboard constructed from the same reference, and the constructor stops initialising dictionary_. In placeCursorAfterLoad the old "editRow_ = editCol_ = -1" turns into edit_.forget().

The point to watch is that finishing an edit keeps the same result. If row and column match the start, the stored text is used. Otherwise the current cellText is used, and that text is produced lazily. Any earlier edit start must also be dropped after a reload. Tests should cover both finish branches, a finish after a reload, and a dialog with no counter account, which dictionaryAccounts reports as nullopt.